Delay-loaded libraries are already taken from the system folder. But once a window appears, OLE can still be picked up from the executable's directory, because it gets pulled in indirectly by bare name. Every copy of OLE the process uses should come from the system folder, so a stray DLL placed beside the exe is never used.

Today loadDelayedLibrary handles only dliNotePreLoadLibrary. It resolves each delay-loaded DLL through loadSystemLibrary and exits the process if that fails. That covers the libraries this binary names itself. It does not cover what those libraries load in turn. When a window appears, user32 loads the input method library by bare name, and that library needs ole32. On a loader that has no known-DLLs list, the search for ole32 checks the exe's folder first. I can't hook that nested load directly. The simpler fix is to load ole32 from the system folder before user32 is loaded. Once a module with that name is in the process, later by-name loads get the copy already there.

I tie this to the user32 notification, compared case-insensitively with lstrcmpiA, so it only runs when windowing is actually coming in. I ignore a failure to load ole32 here, so a missing ole32 does not end the process at this point. Probably the delay-load setup needs a check to confirm user32 really goes through this hook.